The map-file fuzz target only checks that operations keep a sound map sound. It never exercises the offline repair, so nobody knows whether a repair that actually sweeps something leaves a file the checker accepts. Please extend the target so that after the operations it runs the offline repair on what is left. The repair may still refuse a damaged file, but whenever it sweeps, the result must pass the checker. Runs also have to stay deterministic: a registry of garbage slots in the input must not make the outcome depend on which processes happen to be alive on the machine.

Today the target copies the input into a file and settles it first: it zeroes the arena lock at offset 16 and walks the map header with bounds checks to clear every lock, forward mark, claim marker and the participant count. Then it runs operations and checks the file again. It aborts only when a sound, non-expanding file that threw nothing becomes unsound. The offline repair is never called, so its promise, "if I swept, the map checks out", is not tested at all.

Adding the repair call at the end is simple: call `repair_map_file(path)` after the post-operation check. Abort with the report's problem text when `rep.bump != 0` and `rep.after.ok` is false. A zero bump means the repair refused or had nothing to do, and a refusal on a damaged file is allowed. So I only hold it to its word when it did work. I run it after the soundness check so the earlier invariant is asserted on the file the operations produced, not on a repaired one.

The harder part is the registry. The arena header's `reserved` field can name a registry. Opening a file, and probably repairing it, walks the registry slots and recovers any slot that looks held, which means asking /proc whether a pid is alive. With fuzzed bytes, those pids are random, so the result would depend on what is running on the host. A slot could also point to a process to wait for. The fix follows the settling idea already in place: clear only the words that name another process's ongoing work, and leave the rest as the input has it.

So I plan a small step that reads the registry offset from the low seven bytes of `reserved`. It gives up when the file is too short to hold those bytes, when the offset is zero, when it lies past the file, or when fewer than `registry_bytes` remain after it. It zeroes the registry's `lock` word. Then, for each of `registry_slots` slots, it clears only the low byte of the slot's `state`, which marks the slot free but keeps its generation. It stops if a slot read would run past the end. I read seven bytes, not eight, because the top byte of `reserved` probably carries something else. That layout still needs confirming against the arena code. Records and counts stay as they are. A freed slot's count still counts, so the repair and checker still see the input's accounting and can disagree with it, which is the interesting case.

One alternative would be to skip registry recovery in the harness by some option, but that would test a path production never takes. Zeroing the whole registry would throw away the records the repair has to reason about. Freeing state only is the narrowest change that removes both the /proc lookups and any waits. The call has to sit in `settle` next to the arena-lock clear, before the map-header read returns early. That way a file too short for a map header still gets its registry settled. The file needs the includes for the arena, the registry and the repair, and the comment at the top must describe the new settling and the repair check.

What the target then pins down is this: for any input, a repair that bumps must leave a file that passes the checker. The run must also never depend on host processes.